When a race is restarted, whether it finished or not, the cars are put back on the grid but still carry state from the last run. That includes steering smoothing, jump heights and landing flags, nitro flags, pending item offers, the computer drivers' mode and route, their screen position, and their effect animations, which may be mid-pass or already finished. A restart therefore does not replay the way a first start from the same Random state would. Placing a car on the track should leave it exactly as a first start does, with its effect animations stopped at their start.

Today resetOnTrack clears speed, state, item, effect, timers, contacts, step distances, spin, knock, airborne, height and vertical speed, then sets lap, segment and position. It leaves several fields alone. The heading smoothing and steer values, peak and ground height, jump kind, landed and hold-line flags, the two nitro flags, the offered item and its timer, the AI mode, route start and mode, and the route blocker pointer all carry over from the last run. So do the screen coordinates, scale, ground Y and road slice. The computer driver's route and mode feed straight into how it drives, so a restarted race diverges from a first start even with the same seed. A stale m_routeBlocker is probably also a pointer to an entity from the old run.

I'll zero all of these in resetOnTrack itself rather than in the race-run reset. Every placement then yields a clean car, and the header comment can state it. The screen fields go to zero because the next view pass assigns them. The effect layers need their own treatment. m_layerPlayers holds rt::Object entries, and only the ZoomedAnimPlayer and PreZoomedAnimPlayer class ids are animation players. I'll check classId before casting and skip null slots, then call restart() followed by stop(). That gives time 0, passes counted afresh and stopped. Calling only stop() would leave a finished layer at its end.

Other state lives outside the car: the driving statics, HUD flash, trail and camera are cleared in resetRaceRun, and the track's box edge flags are cleared in resetTrackTriggers. A test should set one layer mid-pass and another already past its last pass, place the car, and check that both have m_stopped set to 1, m_time at 0 and m_loopsLeft equal to m_loops.